The copy of a single sales order is the only place that knows how to read an order with its nature and payment-condition flags. It is also the only place that checks the order's commissioned seller and client first, and checks each item's product and specific price, or the Z reduction, before writing. A copy that moves many orders at once, such as a period's sales, needs exactly the same selection and checks. Copying that logic would let the two drift apart. The shared behaviour should be reusable, and the single-order copy should behave as it does today.

Right now `AbrePedido` builds its whole query in one `setLines` call. That one query is the SELECT of `TBVENPEDIDO.*` joined to `TBESTNATUREZA` and `TBESTCONDICAOPAGTO`, and it ends with the WHERE on `:EMPRESA` and `:PEDIDO`. Inside `VerificaVendaEspecifica`, the checks around the copy are written inline. It calls `VerificaComissionado` on `COMISSIONADO`, and calls `VerificaCliente` only when `CLIENTE` is neither null nor empty. It also passes `venda::Lote` a designated-initialiser struct of two lambdas. One lambda copies a Z reduction by id. The other checks an item's product and replicates its specific price, and it treats a null `TABELA` as an empty string.

A copy that selects orders by period instead of by number needs the same columns and joins with a different WHERE. It also needs the same people and item checks for every order it moves. So I split the query into two parts: a function that returns only the SELECT and the joins, and the filter. `AbrePedido` sets those lines and then adds its single-order WHERE with `SQL().Add`. The parameter binding and the `Parametros` call stay as they are, so the text sent to the engine for one order should come out the same. The trailing spaces in the join line and the WHERE line are kept.

The people checks become one function that takes the context, the open order query, the company and `chama`. The empty-client guard moves with it unchanged. The `Antes` callbacks get a builder that takes a flag saying whether reductions should be copied. I want one definition of the item check, so the product and price logic is never written twice. I also don't want to force a reduction copy on a caller that has no reduction. When the flag is false, `reducao` stays default-constructed. `Lote` probably tests it before calling, but I still need to check that an empty `std::function` there is skipped rather than invoked. The single-order path passes true, as it does today.

Captures need care. The inline lambdas captured everything by reference, which was fine while they lived inside the caller's frame. Now they are returned out of the builder, so a reference to the `empresa` or `chama` parameter would dangle. I capture `ctx` by reference, since the caller owns the context for the whole copy. I capture `empresa` and `chama` by value. That means `Chama` must be copyable, which it is if it is a `std::function`-like type.

The benchmark setup for orders goes into the shared bench header so a second benchmark can use it. That setup covers the table list with its baseline keys, and generating and loading OFICIAL in a separate process, which keeps peak memory the copy's own. It also covers running cleanup statements and building CONTINGENCIA from the schema and procedures. The order benchmark keeps its receivables cleanup by passing those three DELETEs in. It no longer needs the embedded-connection and script includes, or the unused `oficial` reference.

For tests, the existing single-order cases should pass untouched: same order copied, same client and commissioned rules, item prices replicated, reductions copied. The test fixture gains a helper that inserts a sale dated 10/03/2024 with one instalment and one column set to a chosen value. With it, the new period and fiscal copies can be checked against the same rules. An order with a null or empty client must not trigger a client check, and a caller that turns reductions off must still get the item checks.